Every time a background pattern first goes through the scroll view, the view repaints its whole buffer, the view's height plus a full pattern height of rows. That is wasted work for a background drawn for one frame only, such as a screen's first frame, which then stays on screen. Such one-off backgrounds should be drawn as they were before the view existed. Repeated ones should still go through the view, filling only the rows it actually shows. Every frame must still hold the whole drawing.

Today `ScrollView::Show` compares the source, offsets and height against what it holds. On any difference it sets `drawn_` to one area covering every buffer row, so the full buffer is painted before the first view is handed out. `ShowScrolled` always asks for the view, so even a one-off background pays for the whole buffer. I could make painting lazy and stop there, tracking per row whether it holds the pattern. But a one-shot background would still cost an allocation and a detour through the view for nothing. So I am adding a gate on the pattern. The view takes a pattern only if it already shows it or it is the pattern last asked about. Otherwise `ShowScrolled` returns 0 and the picture is drawn directly. On top of that, rows are painted only as views first reach them. `target_` has to be cleared before that early return, so a stale view is never drawn into.

The gate changes what the existing test exercises. A pattern seen once now skips the view entirely, so most cases would only test the direct path. I am prefixing every case with two road frames so the view is already in use. The pattern-switch case needs each pattern drawn twice so it really goes through the view. I am also adding an extra backdrop-only frame and a further road frame at a new position, probably a different `top`, so lazily painted rows get reached later. The wide-pattern case gets a third wide frame and a second `Road(0)` for the same reason.

The test should still compare every flipped frame against the expected drawing. That includes the frame where a pattern is first refused and drawn directly, the frame where it is accepted into an unpainted buffer, and frames whose `top` reaches rows not yet painted.